Two things go wrong when unpacking or testing ZIP entries. First, Cancel is only noticed when a decoder produces output. A Deflate, Deflate64 or Zstandard entry made of many empty blocks can keep the job busy for the whole stream with no way to stop it.

Second, a Zstandard entry whose window needs more memory than the computer has is reported as damaged. It should be refused with a clear message that says how much memory it needs, as standalone Zstandard files already are. The other entries in the archive should still unpack.

Right now the entry decoders read compressed bytes through `EntryInput::next`, which only pulls the next piece from the cursor. The only check on the job comes in `EntryOutput::put`, after each write. A stream that decodes to nothing never calls `put`. That covers a long run of empty fixed-code blocks in Deflate or Deflate64, or empty raw blocks in a Zstandard frame. Such a stream runs to its end whatever the user does. The standalone Zstandard path is being taught to watch for cancel while it reads, and ZIP entries need the same.

I'll put the check in the input instead of in each decoder loop. All three decoders pull from `EntryInput`, so checking `job_stopping` there covers Deflate, Deflate64 and Zstandard at once. It also stops a decoder that takes input without giving output, which is the case that matters here. The input needs a pointer to the job, which may be absent, and a `stopped` flag. Ending the input otherwise looks the same as a stream that is cut short. The flag lets the decode report a cancel and not damage.

For Zstandard, the current code accepts windows up to `LARGEST_WINDOW_LOG` of 31, which is 2 GiB. The comment on that constant admits that a frame needing more memory than there is fails as damaged. That is misleading, and it differs from the tarball path, which already weighs the frame with `zstd_memory_needed` and refuses it with the amount needed. My plan is to read a small header window ahead of the entry's data and weigh the first frame the same way. An entry that does not fit then becomes one refusal for that entry, and nothing is allocated for it. The neighbouring entries go on as usual. A header cut short tells nothing, so it should not cause a refusal by itself; decoding then finds the damage as before.

The tests need a few supporting changes. `frame_with_window` now lives in the Zstandard test file. It moves into the shared test utilities so that the ZIP tests can build a frame that declares a 2^31 window. The ZIP test file needs `io_faults.h` to cap the memory it reports, and `zip_entry_data.h` to drive `ZipDataReader` directly. Going through the same reader the jobs use lets a test see the decode's end state per entry without the rest of a job around it.

The cancel test builds one archive with three entries: 200000 empty fixed blocks stored as method 8, the same stream as method 9, and a Zstandard frame of 100000 empty raw blocks as method 93. First it checks that all three decode whole, so the streams are known to be sound. Then it sets cancel on the job and expects all three to end as cancelled. Without the input check they would end whole, only slowly.

The window test caps available memory at 1 GiB and uses a window of 2^31. It runs both an extraction and a test. Each should report exactly one problem for `big.bin`, labelled as needing more memory than the computer can give, with the need given as 2,048 MiB. `ok.txt` should still extract with its contents. Faults are reset right after the runs so later tests are not affected.